When a crash package is prepared for upload, whether it is zipped and encrypted in one pass or an existing zip is only encrypted, nothing reports how far along the work is. Large dumps can take a long time, and the user sees no movement. The upload progress display should show byte progress during these local steps, counting up to the input's total size.

Right now Crypto::EncryptFile reads the input in blockSize chunks, encrypts each one in place, and writes it out. It says nothing to anyone until Finish returns the tag. I want it to take an optional byte callback, defaulted to empty in the header so current callers don't change. After each block it reports the running count of bytes read. The input size is read only when a callback is given, so calls without one skip that. I pass std::max(done, total) as the total, so a file that grew after opening never reports done greater than total. The zip-and-encrypt path uses the same clamp on the summed entry sizes. PackageEncryptor::EncryptPackage has to pass the callback along explicitly, with kFileBlockSize, and UploadClient builds a callback only when its progress display is active.

The test should check three things: each call's total equals the file size, the last done equals the size, and the number of calls is the block count rounded up, (size + block - 1) / block. An empty file then gets no calls at all.